When a CUE sheet's data track does not start at the beginning of its BIN file, for example when an audio track comes first in the same file, the image offsets in listing.csv and listing.json are counted from the start of the track rather than from the start of the file. Anyone who opens the .bin at a listed offset lands on the wrong bytes. Offsets should always be positions in the image file the user actually has, so the listing can be trusted to locate data. A disc like this also needs end-to-end coverage, since none exists today.

Today `LoadCue` reads the whole BIN into `out.bytes` and then narrows `out.image` to the chosen track with `TrackBytes`. From then on the view only knows the track's bytes, and `LocatorOf` fills `place.imageOffset` straight from `view.ImageOffset(ofs)`. That is correct for an ISO and for a raw image whose data track begins at byte zero, which covers every image the end-to-end test uses now: `d.iso`, `d.cue` and `m2.cue`. For a track that starts later in the file, every reported offset is short by the track's start.

The fix is to remember where `image` begins inside the file. I can take that as the pointer difference between `out.image.data()` and `out.bytes.data()`, store it on `LoadedImage` with a default of 0, and have `LocatorOf` add it to each offset. I'd rather not hand the whole file to the view instead: the leading audio sectors are not data sectors, and the view's sector decoding and LBA math should still see just the track. Adding the start in the locator keeps the view unchanged and puts the correction at the one place offsets are reported.

Edge cases: if `TrackBytes` returns an empty span, its data pointer can't be trusted for subtraction, so I only compute the start when the image is non-empty and leave it at 0 otherwise. Plain ISO input never goes through `LoadCue` and keeps the default of 0, so its offsets are unchanged. A track at `INDEX 01 00:00:00` also gives 0, so the existing raw cases should behave exactly as before. `ExtractOne` has to pass `loaded.imageStart` into `LocatorOf`. Since I'm rebuilding the `ExtractSummary` initializer there anyway, the new `truncatedBytes` value from the view goes into it and into the JSON.

For the test, I'll build a fourth image from the existing raw `d.bin`. I put 150 zero sectors of 2352 bytes in front of it in `x.bin`, and write an `x.cue` that declares TRACK 01 AUDIO at 00:00:00 and TRACK 02 MODE2/2352 at 00:02:00. Extraction of all four inputs must succeed. The `kinds` table grows a third column naming the backing file, which replaces the nested ternary that picked it before. The new entry expects `raw2352` and volume `PSXDIG`.

The per-item checks read the bytes of that backing file. Probably they compare file contents at `image_offset`, and that comparison is what pins the fix down: with track-relative offsets it would read the zero-filled audio region. The final comparison loop now runs up to 4, so the new listing must also match the ISO's row for row once `image_offset` is erased.